The command-line analyse tools have two problems. When they report an error, they print file names raw, so a name holding a newline or an escape sequence can clear the terminal or fake a line of output. Such names should appear escaped inside the quotes. Separately, when analyse-survey cannot write its --moves file (for example because the disk is full), it should still show its tables, report the write failure with the reason, and exit with status 1.

Today the analyse command and analyse-survey --tally quote a file name in their error messages as it stands. Control characters such as a newline or ESC go straight to the terminal. I want one escaping step for every place the CLI quotes a path: a newline becomes \n and ESC becomes \x1b, and ordinary characters stay as they are. Fixing each message by hand would likely miss one, so a shared helper is better. The test builds a name under folder_ containing "\nok\x1b[2J" and checks that both commands print the escaped form between single quotes.

For the survey, the moves file is probably written without checking whether the write or the close succeeds. As a result, a full disk goes unnoticed. Writing to /dev/full shows this directly. The survey should still print its tables, since the analysis itself is valid. It should then report "cannot write '/dev/full': No space left on device" on stderr and return 1. The test checks for status 1, that exact message text, and a "| class" table line on stdout.